The inline one-line accessors in this header, such as reset, getSampleRate, getTone and isDirty, pad their bodies into aligned columns by hand. Other headers in the project do the same. This clashes with the project's formatter and makes every rename or new accessor disturb its neighbours. Bring the layout in line with the formatter's single-space style.

The one-pole header lines up the braces of its trivial inline members by hand. The same hand alignment appears in the distortion model's accessors, the sample player, the level meter, and a test's struct initialiser, and all of it is probably being normalised together by the formatter. The padding is purely cosmetic. But it drifts whenever a longer signature is added, and it makes diffs noisier than the real edit. Letting the formatter's output win once, everywhere, stops that churn.

I will only collapse the runs of spaces before the opening brace to a single space. The bodies, signatures, noexcept qualifiers and doc comments stay exactly as they are, so behaviour cannot change. Nothing else in this file needs touching. No new test applies. The existing build and test suite, including the wrapper test whose layout also shifts, should simply keep passing.